The fuzz support checks that the text in report elements is well-formed XML character data. To do that it decodes UTF-8 with a hand-written decoder that does the same job as the decoder in the code under test, so a shared misreading of the encoding could go unnoticed by both. The check needs an independent judge of what counts as one UTF-8 character: the C library's own decoder. It must keep rejecting overlong forms, surrogates, code points past 0x10FFFF and truncated sequences, and it must keep reporting each character's length and code point as before.

Today DecodeUtf8 works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks each continuation byte for the 10 prefix. Then it rejects a value below the minimum for that length, a surrogate, or anything past 0x10FFFF. That is a careful decoder, but it is the same logic the code under test carries. An oracle built on the same reasoning can share its blind spots, so I want the decision made by something outside the project. mbrtowc in the C.UTF-8 locale is that something.

I create the locale once with newlocale for LC_CTYPE only and keep it in a static. If the C library has no C.UTF-8 locale, I call Broken rather than guess. Around the mbrtowc call I switch to it with uselocale and then restore the previous locale, so the process-wide setlocale state is never touched. I start from a fresh mbstate_t on each call and pass the remaining length, text.size() - i. A return of (size_t)-1 means an invalid sequence and (size_t)-2 means an incomplete one, and both map to 0, the "not a character" answer. A return of 0 means the NUL character, which is one byte, so I report a length of 1. The caller's IsXmlChar then rejects NUL anyway.

The library reliably refuses overlong forms. Whether it refuses surrogates and values past 0x10FFFF may depend on the implementation. That is acceptable because CheckXmlCharacterData runs every decoded code through IsXmlChar, which excludes both. The header comment has to say this, since the strictness now comes from the pair, not from DecodeUtf8 alone. wchar_t has to be 32 bits for the cast to uint32_t to be faithful, which probably holds on the platforms we fuzz on. Tests should pin down ASCII, two-, three- and four-byte characters, an overlong 0xC0 0x80, a truncated sequence at the end of the text, stray continuation bytes, and an encoded surrogate being rejected by the whole check.